If a publish run is broken off partway, the manifest on the server still describes the files as they were before. Some of those files may already have been replaced, half-replaced or lost, yet the next run trusts the old manifest, skips them, and leaves the site wrong. The server needs a lasting record of which files a run may be changing. The next run should treat those names as unknown and send them again. That record must parse strictly and must never put made-up entries into the manifest.

Today `TManifest` knows one text format, the manifest: a header, then hash, size and name per line. `Parse` checks each name inline: not empty, not "." or "..", and no slash, backslash, CR or NUL. `Text()` writes every entry in `Files`. Nothing records that a run began changing files, so an interrupted run leaves behind a manifest that claims content the server may no longer hold. The sync run will upload a list of names under way before sending, delete it after the manifest is written, and read it back in `Prepare`. I need `TManifest` to read, write and apply that list.

I move the name check into `IsPlainName` so the pending list and the manifest reject exactly the same names. `ParsePending` follows the same pattern as `Parse`. It refuses input over `MaxBytes`, requires `PendingHeader` on line 1 and a newline after every line, and reports errors by line number. Empty input gets its own "empty" message. `PendingText` writes the header and the names from a `std::set`, so the output is sorted by byte value: "Default.htm", "Old.htm", then "my page.htm". To apply the list, I considered simply erasing those names from the manifest. I mark them unknown instead, with size -1 and an empty hash, through `MarkUnknown`. That way the plan sees them as present but untrustworthy. Also, a name the manifest never held, like a new file, still ends up recorded. `Unknown()` returns those names, and `Text()` must skip them so the written manifest never contains fake entries.

The test should pin down several things. The exact pending text and its round trip. A header with no names parses to an empty set. `MarkUnknown` works on an existing name and on a new one, and `Known()` is false afterwards. `Text()` keeps only the known entries. Each refusal gives its message: empty input, a wrong or manifest header, a missing trailing newline, an empty name, a path, a CR, and oversize input.